The window's bottom line only shows a fixed credit about the UNESCO depth formula. It never says which water, fresh or salt, the depth figure is using. Enter in the text boxes does nothing useful. The command line can name only a cast and cannot preset the water or latitude. Users need to see the water in effect, to press Enter to calculate or load, and to start with the water and latitude already set.

Right now Label7 is built with the constant credit_line, and fit_caption narrows it like every other caption. Nothing on screen shows whether op_salt or fresh water is selected. Yet that choice changes the depth, and the export now asks about values such as SALIN under fresh water. I want Label7 to become a status line that follows the water choice. So Form1 gets a StatusLine member, held in a unique_ptr, that wraps Label7. It is told the initial op_salt state and every toggle. Label7 is skipped by fit_caption because its text changes after layout. The header needs <memory> and a forward declaration of StatusLine. I also add export_notes_ so the export in progress can collect what its computed values met, probably for the status line or a closing message.

For the command line, Form1 gets a choose_water(salt, latitude) method that selects the water as a click would and fills tx_lat only for salt. The latitude is ignored for fresh water. Enter in tx_press and tx_lat triggers calculate_clicked, and Enter in tx_ss_file triggers open_cast with its text, so open_cast's comment now mentions Enter. Tests should check that Label7 reads "Fresh water depth: 1.019716 m per dbar" at start and that it follows a toggle.